On Windows, when the compiler is copied from the install's bin folder into a user's work folder, only makesis.exe goes along. Our compiler loads its LGPL crypto DLLs from its own folder, so the copy fails to start there. The work folder should get those libraries beside the compiler whenever the install has them. An SDK's compiler ships without them, and that must keep working.

Right now prepareWorkFolder copies only the installed makesis.exe into the work folder's bin. It skips the copy when upToDate says the copy is current, and otherwise tries copyWhole. If that fails it reports "Cannot copy … to …" and returns false. On Windows our compiler needs libgpg-error-0.dll, libgcrypt-20.dll and libksba-8.dll next to it, so a lone copy cannot run. I'll keep a fixed list of those names behind _WIN32. I'll turn the single copy into a loop over from/to pairs, adding each library only if it exists in the app's bin (checked with GetFileAttributesA). That way an SDK compiler that ships without them doesn't cause an error, and the same upToDate-or-copyWhole rule and error message apply to every file.

In the existing test, on Windows I'll write only libgcrypt-20.dll into app/bin. The work bin should then list exactly libgcrypt-20.dll and makesis.exe in that order. That covers both sides: present libraries get copied, and missing ones are skipped without failing. Elsewhere the folder still holds only makesis.exe. The test's vector comparison needs the same listing order as folderNames gives, so I should check that it sorts.